The double-double logarithm code sits in a catch-all `platform::fast` namespace next to the argument reduction. Its names carry redundant "accurate" prefixes and suffixes, like `ln_accurate` and `lg_accurate`. I want the reduction and the double-double evaluation each in their own clearly named namespace, with plain `ln` and `lg` entry points. Then callers can see which layer they are using, and the names stop repeating what the namespace already says.

Right now this file opens `platform::fast`. It calls an unqualified `reduce(x)` and `round_checked(...)`. It keeps an anonymous-namespace `accurate_bound` of 0x1p-68 and an internal `accurate_lg` helper. It exports `ln_accurate` and `lg_accurate`. The reduction header is moving into `platform::reduction`, so the unqualified `reduce` and `reduced` here will stop resolving. I have to qualify them as `reduction::reduce` and `reduction::reduced`. The rounding helper moves the same way, and I will call it as `rounding_test::checked`. That assumes the rounding_test header now declares `checked` in that namespace, so I still need to confirm that.

I'm moving this file into `platform::double_double`. Here the "accurate" qualifiers are redundant, so the bound becomes `bound`, the helper becomes `lg_pair` to match `ln_pair`, and the public functions become `ln` and `lg`. I'm not adding using-directives: explicit qualification keeps it clear which layer each call comes from. The math stays exactly as it is. It uses the same table lookups, the same log10e product and the same 0x1p-68 bound, so results should be bit-identical. The declaring header and every caller of `fast::ln_accurate` and `fast::lg_accurate` need updating. The existing accuracy and rounding tests should pass unchanged under the new names, which confirms nothing but naming moved.